The loop in waitPastChangeTime builds the probe file's path by concatenating `path + u".probe"_s` twice on every attempt, once for the write and once for the stat. I want the probe path computed once, so both calls clearly use the same file and the loop is easier to read. Behaviour should not change.

Today waitPastChangeTime loops up to 2000 times with a 1 ms sleep. Each time it writes "x" to a probe file next to `path` with StoreTestDatabase::write, stats that file, and returns once the probe's st_ctim is strictly greater than the target's. That condition repeats `path + u".probe"_s` inline. The two expressions have to name the same file, but nothing ties them together, and each attempt allocates the same string twice for no reason.

I'll compute the path once, before the loop, as a const QString and use it for both the write and the encodeName/stat call. Because `path` never changes inside the function, hoisting the path out is exactly equivalent. The attempt count, sleep, comparison and return are untouched. No test needs to change. The existing tests that call this helper should keep passing, since the probe file name is the same.